The tar unpacking tests do not check what happens when an archive contains a special file such as a FIFO. I want a test that confirms both unpack_tar_gz and unpack_tar_gz_counted create only the regular file and never the pipe. The counted variant should also report one file extracted and one skipped. This matters because an archive should not be able to leave device-like entries in the destination tree. A one-line if with its body on the same line should also get braces.

The archive tests already cover links inside the tree, hard links, mode bits, and timestamps for the whole and counted tar unpackers. None of them puts a FIFO into an archive. So nothing currently holds either unpacker to leaving such an entry out. I build an archive through write_archive with an ArchiveItem of kind fifo named "pipe" next to an ordinary file_item "f.txt". Then I unpack it twice, once with each function, into separate subdirectories of one TempDir, following the pattern of the times test just above.

For the whole unpack, tree_listing is the clearest check: the listing must be exactly {"f.txt"}, which also rules out stray directories. For the counted unpack I assert the returned counts, extracted equal to 1 and skipped equal to 1. I also check that fs::symlink_status on the pipe path does not exist. Using symlink_status rather than plain exists means a dangling link or a FIFO at that path would still be caught. If the unpackers currently create the FIFO or count it differently, the test will show it. Their handling of non-regular entries still needs a look before I rely on that.

While I am in the file, the hard-link test has the `if (mode == Mode::tar_counted) EXPECT_EQ(...)` line. I give it braces to match the style elsewhere, with no change in behaviour. I don't expect any other code to change for this test unless it fails.